The Kakuro starter-puzzle test depends on the play module's global board and headers, because the starter installer can only write into Kakuro::KakuroPuzzle. The engine and its tests should be able to install the demo puzzle into any board they own, without pulling in play code.

Today this test includes play/kakuro/KakuroBoard.h and imports Kakuro::KakuroPuzzle. It sets KakuroInfo.LastRow and LastCol to 7 and calls KakuroCreate::GetDemo(0), which always writes into that global play board. So an engine-level test is coupled to the play layer's module state. I am moving GetDemo, for both Kakuro and Hexagon, to take the target board by reference. I am also moving the records into records/KakuroRecords.h. With that, the test can own a plain Kakuro::Board and include only the records header.

I am keeping the name KakuroPuzzle for the test's own file-scope board in its anonymous namespace, so the checks that index it read the same as before. Callers that still want the play board have to pass it explicitly. That means the Initialize code in preferences and the starter-state test need updating to pass Kakuro::KakuroPuzzle and the other puzzles. The test should still pin down that installing starter 0 gives the expected colours, clue totals, digits and run heads in the board it is handed.